When a large LZO image is decoded, writing each finished chunk to the output happens inside the SIGSEGV fault handler on the decoding thread, so decoding stalls on every write. Writing should overlap decoding for large images. Signal handling and removal of the pending file on a crash must keep working as before.

The guard header documents the signal rules for a run. Today a SIGSEGV at the image window's front is handled by the window itself, which writes its oldest chunk and moves the pages. Both handlers only make lock-free system calls such as write, mremap, mmap, munmap, unlinkat, sigaction, raise and sigprocmask, and they run on an alternate stack. The window is gaining a writer thread for images of WRITER_THREAD_FROM bytes and up. The handler hands each final chunk to that thread with a one-byte pipe write. It blocks on a read for a wake-up byte only when RING chunks are memory and none has been written. So the header has to describe the hand-off and the wait, and read has to join the list of calls the handlers may make.

The header also needs to record the threading invariant the guard now depends on. The writer is created with every signal blocked, so every signal still reaches the decoding thread. That includes a signal that arrives while the decoding thread is waiting for the writer, or while the writer is in the middle of a write. Because of that, the handlers keep removing the pending file no matter what the writer is doing.

Tests should cover an image written by the writer thread that matches the whole-image result, and a stream cut short while the writer runs. The resident-memory bound has to be loosened to allow the extra chunks the writer may lag behind.